When a download into a stream breaks partway through the body (the server closes early, the connection resets, or the link stalls), the call fails. Everything already received is thrown away as far as finishing the file goes, and the user has to start again from zero. On long video downloads over poor links this happens often and is costly. The client should wait a configurable number of times and ask the server for the rest of the body. It should start over cleanly if the file changed. It should report each attempt to the application and keep idle callbacks running during the waits.

Today `ReadIntoStream` makes a single attempt. It picks the framing, fires OnWorkBegin, and calls `ReadBody` once. On any exception it closes the connection, drops the pipe, truncates the stream to its position, reports `beFailed` through `ended`, and rethrows. Resuming is only worth doing if the stream holds every byte that arrived. The body route is changing alongside this so that a break hands over the unfinished block as well, not just whole 32768-byte blocks. With that in place, the stream position minus where the body began is a trustworthy offset.

I want the retry loop inside `ReadIntoStream` and not around the whole of `Call`. Retrying `Call` would walk the redirects again, discard what is in the stream and fire a second work-begin for the same file. Staying in `ReadIntoStream` keeps the resolved address, the counter and the stream in one place. So I am passing `address` in from `Call`. Three things change per try: the head, the generation and the framing. The final `EndResponse` has to use the last head and generation, not the first.

The loop has two levels. The outer one reads the body and, on failure, records the exception, closes the connection and trims the stream. If the trim throws, that error replaces the read failure. The inner one spends tries. It gives up and rethrows, after `beFailed`, in four cases: nothing was kept, the resume point (from `ResumePointOf(first)`, or from the new head after a restart) is not usable, `tries` has reached the size of `ResumeWaits`, or `MayResumeAfter` rejects the failure. The last check is probably meant to keep cancels and stream-write errors from being retried. A request that fails before any body arrives just moves on to the next try, so the number of waits bounds everything. Before each try I call OnResume with the try number and the total, then pause for that try's wait.

Asking for the rest needs extra header lines. I am giving `Exchange` an `extraLines` argument that goes before the final CR LF of the built request. `AskRest` sends the range lines and records the response and cookies the way `Call` does. It then classifies the answer. Append carries on. Refused throws a protocol exception, and so does any second change of file, because I follow a changed body only once through `startedOver`. A 200 means the stream restarts at `origin`: truncated there, counter zeroed, resume point taken from the new head, and OnWorkBegin fired again with the new length. A partial answer for some other range is not usable, so I close and send a plain GET, which must come back 200.

For the waits, a plain sleep would freeze the UI's idle hook. `Pause` sleeps in slices of `IdleTimeOut`, or 250 ms when that is not positive, and calls `waits.Idle()` between slices. `Waits` has gained a fifth field for the route's wake time, so `MakeWaits` must now give it an empty value. The pipe setup moves into a small `takePipe` helper, because the pipe is reset on each failure and has to be rebuilt on the next read.

Tests should cover several cases. A cut body resumed with a partial answer ends byte-exact, with one begin, a rising count and one `beComplete` end. A 200 on resume restarts the stream and begins again. A second change of file fails. A refusal fails with the bytes kept. An empty wait list behaves as before. OnResume reports the try number and total. The idle hook runs during a wait. Each failed ask should use up exactly one try.